The background sweeper thread frees each pool's surplus blocks while holding the sweeper lock. For a large pool the whole pass can run a long time. Meanwhile watch(), unwatching a pool, and telling the thread to end all stall behind it. I want the surplus freed in bounded pieces, with the lock dropped between pieces, so other threads can get in. The once-a-second rhythm and the rule that a pool at its floor stops being watched should stay.

Right now sweep() takes a Guard once, then wakes about once a second. On each wake it walks every watched pool, calls pool->sweep() on it, and calls unlink() on any pool where that returns false. All of this happens under the lock, including the actual freeing of memory. How long the lock is held therefore grows with how much surplus there is. Whoever needs the lock at that moment waits, including the code that bumps generation to end the thread. I split the work in two. Under the lock, each pool only looks at itself (pool->look()) and hands back a BlockPool::Slice of what it keeps past its budget (surplus()). The expensive part is BlockPool::free_slice(), which runs at the top of the loop before the Guard is taken, so the lock is not held while memory is freed. The new next_slice() walks the pool list and returns the first slice that is not empty. It also unlinks any pool that reports !above_floor() along the way. It reads next before it might unlink, just as the old loop did.

The loop takes the Guard fresh on each pass, so generation is checked between slices and an end request is seen quickly. The thread never returns with a slice still held, since every return comes after free_slice() or with the slice empty, so no exit path needs a look. Whenever a slice comes back, the thread skips the wait and grabs the next one at once. It only sleeps when nothing is left. BlockPool needs look(), surplus(), above_floor(), Slice and free_slice(), and the old sweep() goes away. A test should check three things: a large surplus does not block watch() for the whole pass, an end request takes effect between slices, and pools at their floor get unlinked.